When a multi-file import stages several study files and one of them cannot be moved into place, the files already moved are simply deleted. If those targets existed before, the user's earlier study files are lost rather than restored. A crash in the middle of moving files leaves a mix of new and old files that nothing repairs at the next start. Replacing a set of files should be all or nothing: on failure, or after an interrupted run, every target should be back to what it was before, including the absence of files that did not exist.

Right now commit() walks the targets and calls replaceFile on each temporary. If one rename fails, it loops over the earlier indices and calls QFile::remove on their targets. That is only correct when none of those targets existed before. When a target held an older version, replaceFile has already put the new file over it, and the rollback then deletes the new file, so the study is left with neither version. Nothing is written down about what was there, so a process that dies mid-loop leaves no trace a later start could use to undo it.

The root cause is that the old file is destroyed at the moment of replacement and nothing records the state beforehand. My fix is a small per-file journal. Before touching target k, moveIntoPlace writes a file beside the temporary, named with an ".undo" suffix. Its first line says whether the target existed and its second line gives the encoded target path. If the target exists, it is renamed aside to the temporary's ".old" name, and only then does the temporary move onto the target. Existence is checked through QFileInfo, counting a dangling symlink as present, so a link is never silently dropped. If setting the original aside fails, I remove the journal at once, because nothing was moved and the journal must not later put anything back.

Undo reads the journal. For "existed", it moves the aside file back when one is there. For "absent", it removes the target, but only when the temporary is gone, which shows the move really happened; otherwise the target it would delete is not ours. A journal of any other shape is just discarded. Either way the journal is removed afterwards. rollBack(k) runs this from k down to 0, so the failing index is included: a failure after the aside rename but before the final move still gets its original restored. When every move succeeds, commit deletes all ".old" and ".undo" files before clearing its lists.

For crashes, I add a static undoInterrupted(folder) that lists "*.undo" files, including hidden ones, and undoes each, keyed by the temporary path with the suffix chopped off. The store's start-up removes leftover import work folders, and it has to call this on each one before deleting it. That only works if the temporaries live in the work folder rather than at target + ".part". So I split stage() and add adopt(temporary, target), letting the import register temporaries it extracted into its own folder. The store side, with its work folder naming and start-up sequence, changes alongside, and I should check that the import really uses adopt for every file it stages.

I considered keeping the simple loop and copying the targets to backups up front. But renaming aside is cheaper, and it leaves exactly one place holding the old bytes, which the journal can name. The journal is flushed but not synced, so this guards against a process crash more than against power loss. I'll leave that as it is rather than overclaim it.

Tests should pin down several cases. A commit that fails on a later file leaves the earlier pre-existing targets with their original content and removes targets that were newly created. A successful commit leaves no ".old" or ".undo" files behind. A work folder holding a journal and an aside file, as a crash would leave it, gets its target restored by undoInterrupted. An "absent" journal whose temporary still exists does not delete the target.